In the subtitle detail window, a user edits a line in the content list, scrolls the list with the mouse wheel so that the line is far out of view, and then presses Tab from the title field back into that line's editor. The editor takes the focus, but the list stays where the wheel left it. The caret sits out of sight, and anything the user types goes into a line they cannot see. Tabbing into a line's editor should bring that line back into the list's view, with the caret visible, before any typing happens.

I am reproducing this with a list of about thirty SubRip lines. I switch to edit mode with btnEdit, select row 3 so it gets its rich editor, and scroll the list to the bottom of its range. At that point GetRowsInView() says the first row in view is past 3. I then click etTitle and press Tab three times until the focus lands on row 3's editor. Setting the focus by keyboard does not appear to scroll the containing list. The focus changes, but the list does not move. I still need to check where the focus-by-Tab path in the paint manager hands off, and whether a control gaining keyboard focus asks its list ancestors to make it visible.

One tempting check is to compare the row's own rectangle with the list's position. That is unreliable: a row that is out of view keeps the position it had when it was last laid out. So the honest question to ask is the list itself, through GetRowsInView(). Whatever I change, the test has to assert that the row's index lies between the first and last rows in view after a layout pass. It also has to check that the editor's GetCaretRect() lies within the list's GetPos() vertically, because a row that is only partly visible could still hide the caret. I print both spans in the failure message so a miss is easy to read.

The fix probably belongs in the framework's focus handling, not in this window. Other tab-order tests are being extended at the same time, covering controls that are removed, hidden or disabled and panels that take the focus. Scrolling the focused control into view on a keyboard focus change fits that general behaviour, and a one-off scroll in the detail window's own Tab handler would not. Edge cases to keep in mind: the line may already be in view, in which case it must not jump. Shift+Tab entering from below should behave the same way. The list may also need a layout pass before its scroll range is correct, which is why the test calls UpdateLayout before scrolling and again after.